The inet layer still exports InternetQueryOptionA, but callers only ever set time-outs and the answer deadline. They never read them back. The function and its declaration should go, along with every mention of it in the option comments, so the layer offers only calls that something uses. The tests must keep proving the same behaviour without it: the answer deadline is a minute unless set, time-outs pass down from session to connect to request and can be overridden there, and InternetSetOptionA still rejects bad buffers with the right error code.

Today InternetQueryOptionA resolves the handle and the option through optionTarget. It rejects a null length pointer with ERROR_INVALID_PARAMETER. For a missing or short buffer it writes sizeof(DWORD) back and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies out inet::timeout for the resolved object. Two tests lean on it. TheAnswersDeadlineIsAMinuteUnlessSet and TimeOutsAreInheritedAndOverridden each build a small lambda that calls it and expects success. The second also checks the short-buffer path.

Nothing outside those tests calls it, so I am dropping it from the implementation and the header. I also need to reword the comments that pair it with InternetSetOptionA: the one above the INTERNET_OPTION_* defines and the one on the answer deadline option. Other unused calls in the project are being trimmed the same way.

I could keep a test-only export that reads options, but that just brings the unused surface back under another name. The tests really care about the value a call on the handle would use. The layer already computes that with inet::timeout, given an InternetObject, and I can look the handle up through inet::findHandle from inet/Handles.h. So I'll add one small helper to the test file's anonymous namespace. It takes an HINTERNET and an inet::TimeoutOption, finds the object, and returns inet::timeout on it. For a null handle it passes nullptr, which should give the process default, as the removed query returned for the no-handle case. I'll assert that a non-null handle actually resolves, so a stale handle can't quietly fall back to the default and make a test pass by accident. The deadline test then asks for inet::kAnswerDeadline, the TimeoutOption value. It no longer needs the DWORD option id kAnswerDeadlineOption. The inheritance test uses kConnectTimeout and kReceiveTimeout.

The assertions stay the same in substance. On the request and on its connect parent, the connect time-out set on the session reads back as 1234. The receive time-out set on the request reads back as 777. The session's receive time-out stays different from 777, since a child's override must not leak upward. The existing checks for a two-byte length and an unknown option 9999 remain.

The short-buffer check has no equivalent once the query call is gone. In its place I'll test a set with a null buffer and a correct length, expecting ERROR_INVALID_PARAMETER. I still need to confirm that InternetSetOptionA really reports a null buffer that way. The length and option checks come first, so it depends on how optionTarget and the buffer check are ordered.

Finally, the test should pin down three things. Inheritance reads through the same resolution path the real calls use. The unset deadline is the default. The error codes of InternetSetOptionA stay distinct for a bad length, an unknown option and a missing buffer. I also need to search the rest of the project for any leftover reference to the removed function.